The division, subtraction and multiplication exercises each keep their own copy of the rule for which verdict an error-free answer earns by difficulty, and of which verdicts count as warnings. These copies can drift apart. I want one shared definition so every column exercise grades the same way.

Right now `DivisionExercise::verdictFor` builds the flawless word with a local switch on `quotientLength`: 1 gives Sufficient, 2 Good, 3 VeryGood, 4 Excellent, and anything else WellDone. It then passes that word to `verdictByErrors`. Subtraction has an almost identical switch, except that 0 also maps to Sufficient. `isNegative` (NotGood or BeCareful) is written out again in each class. I plan to move both rules into the verdict-word module next to `verdictByErrors`. The ladder becomes a five-entry table indexed by the difficulty clamped to 1..5. Each class keeps `isNegative` as a thin inline forwarder, so existing callers still compile.

One edge case matters. With the clamp, a division quotient length of 0 or below now yields Sufficient instead of WellDone. This matches subtraction. A real quotient probably always has at least one digit, but I should check that. Tests should cover lengths 1 through 5, a length above 5, and how errors override the word: one error gives BeCareful, two or more give NotGood.